When a candidate has a run log attached, the printed design sheet shows only the model's figures and notes. The measured run should appear on the sheet next to those figures, so a printed or exported design records how the engine actually performed against the prediction.

DesignSheet::layout lays the candidate pages out first. It then renders the notes HTML, if any, through document() at the page width and kFigurePoints, and places it by its height. Nothing from a run log reaches the sheet. The chart now draws run markers and the run log window builds a table of measured values, but the sheet never asks for either. The run log code already produces HTML from the candidate table, namely measuredSheetHtml(table_), and the tests expect it to contain the converted thrust value. So I only need to include run_log_window.hpp and add a second block after the notes.

That block follows the notes pattern exactly. If the HTML is empty, as when no candidate has a log, nothing is placed, so sheets without logs come out unchanged. Keeping the formatting inside the run log code keeps the unit conversion in one place. The block goes after the notes so the figures and notes keep their current order. I'm not sure whether an oversized block breaks across pages cleanly. place() handles that the same way it does for notes, which probably needs a look. A test should check that a laid-out sheet contains the measured values when a log is attached and none otherwise.